Every benchmark file creates its own QApplication and forces the offscreen platform. Each does it in a slightly different way: a helper function, a function-local static, or a struct member. That repetition is fragile and easy to get wrong. The benchmarks should share one application setup made before any benchmark runs, so individual files no longer deal with it.

Right now this file has an Application() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication held in a static unique_ptr. Program calls it through a member initialised "before any window". Other benchmark files copy the same idea: one has a nearly identical helper, two use a static QApplication inside the benchmark body, and one owns a QApplication as a Program member with its own argv. Having several owners is the real problem. The member version creates and destroys an application per Program, while the others assume one that lives for the whole process. Order also depends on each file remembering to do this before the windows exist.

I would rather set up the application once in a shared benchmark main than keep patching each file. One file's BENCHMARK_MAIN() goes away, which suggests a common main now provides it. That main probably has to set the offscreen platform and create the QApplication before RunSpecifiedBenchmarks. I still need to check that every benchmark target links it and that none still define their own main. This file keeps using QPlainTextEdit and QTimer, so only the QApplication include, the helper and the Program member that calls it go. A good test is a run of each benchmark binary with QT_QPA_PLATFORM unset, checking that windows are built without a display and that exactly one application instance exists.